When the emulator runs the updater as another process, unplug points at the updater's own phases fire only if its printed log lines or status texts match hard-coded strings. That is brittle: any wording change silently breaks the point. The phase should come from the updater itself.

Today each phase point in UnplugPoint has two keys. One is the core::UpdatePhase it matches inside the updater's process. The other is a `text` (plus a `prefix` flag) that the emulator matches against the updater's output through unplugTextMatches, wired to CablePuller::onText in applySimulation. The strings are copies of exact log lines such as "Save GPS Data To Local...\r\n" or a prefix like "Compressed nrf size". They must agree byte for byte with the updater's printing, including the \r\n endings, and they duplicate what the phase already says. I want the updater, when the emulator runs it, to report the phase it enters through a pipe. Then both cases go through unplugPhaseMatches and onPhase, and the text fields, the prefix flag, unplugTextMatches and the onText hook can all go.

This has consequences elsewhere. atPhase loses its text and prefix arguments, and every atPhase entry in makePoints is trimmed. The updater side needs a way to write phases to the pipe, and the emulator needs to read them and call onPhase. That plumbing lives in other files and still needs a look. Anything else that calls onText or unplugTextMatches must be found and removed. A test should check that each phase point pulls the cable exactly when its phase arrives over the pipe, and that step points never match a phase.